The push channel decides that a sign-in was refused by searching the failure text for "401", "403", "4401", "unauthorized" or "forbidden". Any failure whose text happens to hold one of those, such as a port number, an address, a reason phrase or an unrelated error message, is treated as a refused token. That sends the client into token refresh or sign-out when it should only reconnect. A refused sign-in should be recognised only when the server refuses the opening handshake with HTTP status 401 or 403. Every other failure should lead to an ordinary reconnect.

Today every failure on the push channel becomes a QString before anyone looks at it. `PendingOpen::run` catches the connector's exception and keeps only `what()`, or "unknown error". `openWithinLimit` then rethrows a plain `std::runtime_error` made from that text. `attempt` turns it back into a string, and `_handleConnectionFailure` gives it to `isAuthFailureError`. That function lowercases the text and matches a word-bounded 401, 403 or 4401, or the words "unauthorized" or "forbidden". The error handler in `listen` feeds its description through the same check. So any text that contains one of those tokens triggers `_handleAuthFailure`, whatever actually went wrong.

The fault is that a free-form message stands in for a structured fact. Messages from the socket layer, the timeout text and reason phrases can all carry digits or words that were never meant as a status. Matching the text also depends on one library's wording staying the same. The only reliable signal is the HTTP status of a refused opening handshake, so that is what the decision should rest on. The connector should report a refusal as a typed exception, `WsHandshakeRefused`, that carries `status()`. The `Connector` comment in the header should say so. I'll replace the text check with `isAuthRefusal(std::optional<int>)`, which is true only for 401 or 403.

To let the type reach `attempt`, the pending open can no longer flatten the failure to a string. `PendingOpen::failure` becomes a `std::exception_ptr` filled from `std::current_exception()`, and `openWithinLimit` uses `std::rethrow_exception`. The watchdog that gives up on a slow opening stores its own `runtime_error` the same way, with the same "did not open within %1 s" message. I considered a second optional field for the status next to the string. Keeping the exception itself is simpler, and later code can catch by type. `attempt` then catches `WsHandshakeRefused` first to record the status, then `std::exception`, and now also `...`. That last catch is needed because rethrowing can let a non-standard exception escape where the old code always produced a runtime_error.

`_handleConnectionFailure` gains a `refusalStatus` parameter, declared in the header. The error path in `listen` passes `std::nullopt`, so errors on an already open connection never count as a refused sign-in. Text with 4401 no longer matters there either. As far as I can tell, the server's 4401 close code is handled where the connection ends, but that path still needs a look so nothing depended on the old text match. The log line still shows the full description, so diagnostics stay the same.

Edge cases: a handshake refused with some other status, such as 500, carries a status, but `isAuthRefusal` is false and the channel reconnects. A failure with no status at all goes the same way. A late failure after the watchdog has fired is still ignored, because `run` checks `isDone()` as before.

The tests need a fake connector that can throw either a typed refusal with a status or a plain error. The old 401 fixture string has to become a description paired with a status. Tests should check that a refusal with 401 or 403 leads to the auth handling. They should also check that a plain error whose text mentions 401, "Unauthorized" or 4401 only schedules a reconnect, and that a refusal with 500 reconnects. The fixture should accept a custom connector, so a real connection against a hand-written endpoint can check that an actual 401 answer arrives as a typed refusal. The raw endpoint helper probably moves into a shared test file for that.